The readings export in the Analysis menu can only be driven through a live `CAnalysisMenu` instance. The file-save dialog and the logic that follows it are both tied to the menu object: choosing CSV or JSON from the extension or the selected filter, appending a missing extension, writing the file atomically, and warning on failure. Other parts of the app need the same export behaviour, and tests want to exercise it directly, without building a menu bar and window. The export should be usable on its own, given a document, a view and a way to show messages. The menu's behaviour should stay exactly as it is.

Right now `OnExportReadings` asks the `chooseExportTarget` hook for a path and filter. If the path is empty it returns. Otherwise it decides JSON versus CSV. A ".json" suffix (case-insensitive) means JSON. If neither ".json" nor ".csv" is present, it falls back to whether `selectedFilter` equals `kJsonFilter` and appends the matching extension. It then calls `ExportJson` or `ExportCsv` on `doc_` and `view_`, writes with `WriteFileAtomically`, and reports errors through `prompts_`. The default hook is a lambda in the constructor that seeds `selectedFilter` with the CSV filter and opens `QFileDialog::getSaveFileName` on `window_`. All of it depends on member state, so no one can reuse it without a constructed menu.

I'll lift both pieces out as free functions. The dialog part becomes a function that takes the parent `QWidget*`. The export part takes the target, the doc, the view and the prompts by reference. `OnExportReadings` becomes a one-line forwarder, and the constructor's hook just calls the dialog function with `window_`. I could have added a public member that other callers invoke, but that still requires a menu instance, which is the thing we want to avoid. The existing `chooseExportTarget` hook stays, so tests that override it keep working. The target is taken by value because the function appends to `target.path`.

The edge cases carry over unchanged. An empty path (the dialog was cancelled) does nothing. A mixed-case ".JSON" still counts as JSON. A path with some other extension such as ".txt" gets ".csv" or ".json" appended, not replaced. A write failure produces the same message text with `BoxIcon::Exclamation`. The header needs declarations for both free functions, and `ExportTarget` must be visible there. Because the definitions now sit in the file after their first use, I should check the declarations come first.

Tests should call the export function directly with a temp path and a fake prompts object. They should check the extension-appending rules for each filter, that an empty path writes nothing and shows no message, and that a write to an unwritable location shows the error message. One menu-level test should confirm `OnExportReadings` still routes through the hook.